Keys struck on the MIDI keyboard while a command or its dialog is running can still be entered and sounded once the main loop comes back. Today only a key that waited longer than a fixed time is treated as old. A quick key during a short dialog, or during the step-entry toggle, slips through. Any key played while something else runs should be neither entered nor sounded afterwards, however long it waited.

Right now `midi_take_events` compares each event's `ticks` with `platform_ticks()` and skips it when it is older than `STALE_KEY_MS` (500). That makes the outcome depend on timing, not on whether a command was running. The main loop also calls `midi_entry_interrupted()` before handling the input, and all that does is close the open step. I'd rather decide by what happened. The main loop remembers that it acted. On its next pass, before it takes MIDI events, it calls `midi_entry_interrupted()`. That call closes the step, drops the waiting keys, clears `sounding` and resets `previewing`, because whatever the command did with the player now belongs to it. Once nothing uses `STALE_KEY_MS` or `platform_ticks` in this path, both can go.

The tests have to follow that. In the toggle test, a key struck right after F8 may now be dropped, so the script has to wait `QUIET_POLLS` before playing it. The same goes after choosing the command from the Sound menu. That key stays held while the script goes on, so I should probably run only until the queue is dry, not run the whole script. In the dialog test the wait no longer needs to exceed the stale limit. A short 100 ms wait should pin down that even a fresh key played in a dialog is not entered.